The timing bench keeps the same nine per-tick sample series (period, lead, sleepLate, start, handOff, run, back, handOffSameCpu, handOffOtherCpu) twice, once in the per-driver row result and once in each measuring lane. Every place that clears, reserves, merges or collects them spells out all nine by hand, in three separate lists. Adding a series, or forgetting one in a single list, silently drops data from the results. The series should be defined once and handled as a group, so the lists cannot drift apart. The measured figures must stay the same.

Today `RowResult` declares the nine `Samples` members next to its scalar figures (driver, interval, seconds, ticks, CPU times). The private `Lane` struct inside the bench declares the same nine again. `RowResult::Merge` appends each of the nine by name. `Measure` clears and reserves them through an initializer list of pointers, then appends each lane's nine into the row one by one. `Tick` adds to them by name. The orders already differ between these lists. Nothing checks that all three cover the same set, so the duplication is the real risk.

I'll pull the nine series, with the long comment explaining how a threaded timer's period is made up, into their own struct, `TickSeries`. `RowResult` inherits from it, and `Lane` holds one as a member named `series`. Inheritance keeps every existing `row.period`-style access working without touching the readers of `RowResult`. I use composition in `Lane` because the lane's other fields aren't series. The struct gets `Append` and `Reset(ticks)`, both driven by a single private static array of nine pointers-to-member. That array is the one place the membership is listed. I'm choosing it over a lambda or visitor pattern because it is short and easy to check against the member list. The array size is fixed at 9, so adding a series means updating that count. Leaving a slot empty there would be worth catching.

Other edits follow. `Merge` calls `Append(more)`. `Measure` calls `lane->series.Reset(expectedTicks)` and `row.Append(lane->series)`. `Tick` goes through `lane.series.`. Scalars like `ticks`, `seconds` and the CPU figures stay merged by hand. A test should fill a `TickSeries` with distinct values in each of the nine series, append it to another, and check that every series grew by exactly its own samples. It should also check that `Reset` leaves all nine empty.